Today the installer stops right after running the installation plan: it always ends through the orderly exit and never processes the diskette entries or finishes the install. Wanted: a run that goes on to process the entries and complete the installation, so the installer actually installs.

Right now installer_main clears PATH, calls run_installation_plan, and then unconditionally calls abort_run. A comment there says entry processing and completion were meant to follow the plan, and that until then the run ends through the orderly exit. So every run tears itself down before any file is copied. I want the run to call process_entries and then complete_installation, in that order. complete_installation ends the program itself, so nothing needs to follow it. I also need the includes for run/entries.h and run/completion.h.

The plan does not yet tell an update from a new installation, so install_mode can still be install_undecided when entry processing starts. I'll set it to install_new only when it is undecided, which keeps any decision the plan does make.

Completion will probably want to free the description text and the saved PATH without the rest of abort_run. So the two frees move out of abort_run into free_run_memory, and abort_run calls it. A test should check that a normal run reaches completion instead of the abort path, and that an undecided mode ends up as install_new.